Merging a conflict copy back into its file is hard to follow while the version-graph planning is being reworked. It is not visible which plan is chosen for a file and its copy, or which bases turn out to be reachable. That visibility is needed to check the new merge behaviour.

Today `ConflictMerger::mergeCopy` looks up the versions matching the file's bytes and the copy's bytes. It asks `graph.plan` for a `MergePlan` and acts on it silently: if the plan is `AlreadyMerged` and the original still exists, it deletes the copy. `mergeBase` then filters the plan's bases through `graph.reachableBases` with a `hasBytes` check and walks the result, again without output. The graph is changing in several ways: edits stay distinct per writer, `plan` narrows each side to its newest versions, and the record keeps bytes for recent versions and their parents. When a copy is removed or merged against an unexpected base, I can't tell which of these caused it.

The quickest way to see it is temporary `qDebug` output, so I need the `QDebug` include. In `mergeCopy` I print the file-side versions, `copyVersions`, `plan.kind`, `plan.bases` and `plan.parents` right after planning. I recompute the file-side lookup inside the print rather than restructuring the code, so behaviour stays untouched. `plan.kind` will probably print as a plain number unless the enum is registered, which is fine for reading. In `mergeBase` I print `reachable` before the loop, which shows whether bases were dropped for missing bytes. This output is a diagnostic only and should come out again. Lasting checks belong in tests that pin down the plan kinds and chosen bases.